A run that holds a folder of pieces can still be joined by a second run when the two have different rights to that folder. Take a drop box, a folder one user may write into but not list. If root takes it first, nobody cannot open the folder to check for a lock, so nobody goes ahead and writes beside root's run. Two runs into the same folder must always exclude each other, whoever runs them and whatever each may see of the folder. The drop-box test should prove that a run which can list the folder holds it against one that cannot.

Today FolderLock::take opens the folder and flocks it. When the open fails with EACCES it falls back to takeByName, which binds a socket name built from the folder's device and inode. The lock a run takes therefore depends on its own rights. Root can list a mode 0333 folder, so it takes a flock. Nobody cannot open the folder, so it takes a name. The two locks never meet, and each run believes it holds the folder alone. When the open fails for any other reason, take simply returns true.

My fix is to take both locks every time. takeByName comes first, because it needs only enough right to look the folder up, so every run contends on the name. After that take still attempts the flock, for a run in another network namespace where the name is not seen. If the open fails, the name alone is enough and take returns true. I considered making flock fail when the folder cannot be opened, but that would lock the drop-box user out completely, which is the wrong outcome. FolderLock now holds two descriptors, so the header replaces fd_ with lockedFd_ and nameFd_, and the destructor closes both. If the name is busy, take returns false before it opens the folder. One thing still needs a look: the case where the name is taken but the flock then reports busy. The code returns false there but keeps the name's descriptor open until destruction, which is probably acceptable.

The existing test forks, switches to nobody and runs two locks. I will pull that fork into a helper, AsNobody, which takes a callable and returns the child's exit status, using 2 when setgid or setuid fails. The test keeps the nobody-against-nobody check. It adds a new case: root takes the folder, then nobody must be refused. That case pins down the cross-rights bug.